The measuring program that opens a firm table and waits for the computation to finish does not wait the way the real application does. It keeps waking to poll. Its wall-time and processor-time figures should reflect an application that sleeps until there is work.

Right now, after calling `open_table`, main counts `computationEnded` emissions in a local `ended`. It spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the count is non-zero. That loop returns after each batch of events, without waiting for more, since the overload with a time limit ignores `WaitForMoreEvents`, and re-enters. So the thread wakes on its own schedule rather than only when the window has something to do. The processor seconds measured between `cpu_before` and the end then include this polling overhead, which the real program's event loop does not have.

I want a local `QEventLoop` whose `quit` slot is connected to `computationEnded`, and to call `exec()` once. The loop then sleeps exactly as the application's own loop would, and the `ended` counter and the lambda go away. I also need the `QEventLoop` include. One edge case needs a look. `quit()` called before `exec()` starts does not carry over. So I must confirm that `open_table` returns before emitting `computationEnded`, probably because the work runs in the background; otherwise `exec()` would wait forever. A run should show the program still terminating after a completed load, with the measurements printed.